Some of the BuildListing tests are not laid out the way the project's formatter wants. One expected-output string runs past the line-length limit, and another is wrapped even though it fits on one line. This makes every formatter run or format check on the file fail or show noise. The file should be formatted cleanly, with no change to what the tests check.

In WorkedExamplesOfTheIcon, the declaration of `cpp` puts the whole expected C-style listing literal on one line after `const std::string cpp =`. Counting it out, that line comes to just over what I take to be the configured column limit, so the formatter wants to break it. In NarrowPictureKeepsAllBytesOnOneLine it is the other way round. The `head` literal is split after the `=`, but the declaration and the literal together fit just under the limit, so the formatter wants them joined. Neither case is a logic problem. The literals themselves are correct; only their placement differs from the formatter's output.

I'll make exactly the layout the formatter produces. That means breaking `cpp` after the `=` and indenting the literal on the next line, and pulling `head` back onto a single line. I could split the long literal into adjacent string pieces instead, but that changes how the expected text reads and is not what the formatter does. The string contents, the `cases` table, and the EXPECT_EQ calls stay byte-for-byte the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean afterwards.